Formatting a number with a regional pattern only works from a double: the number is rounded to the pattern's decimals inside the same step that groups and signs it. Callers that already have exact decimal digits (for example amounts kept as fixed-point values) cannot get the same grouping, optional-decimal and sign layout without going through a double and re-rounding. I want the digit layout usable on its own, with the decimal count a pattern implies available as well.

Today Formatear does everything in one pass. It reads the pattern's decimals (count of '0' plus '#' after the point) and rounds the double with digitosRedondeados. Before rounding it also works out mandatory decimals, minimum integer digits and grouping, and afterwards lays out the result. The sign is applied from numero < 0, and is suppressed when everything rounds to zero. I will split this into a static DecimalesPatron and a FormatearDigitos that takes the integer and decimal digit strings plus a negativo flag. Formatear then becomes a thin wrapper over them. Keeping one layout routine, instead of having a second formatter copy it, keeps the double path and the digit path from drifting apart.

Since callers can now pass digits directly, the zero check cannot assume the integer part is exactly "0". It has to treat an all-zero integer part as zero. Leading zeros need stripping down to one digit before grouping. Tests should check three things. First, Formatear output is unchanged, including 1234567.285 giving 1.234.567,29 and a negative that rounds to zero showing no sign. Second, "000" with "00" formats as zero. Third, optional '#' decimals still drop trailing zeros.